The StackUdp tests pull the transaction ids out of each message the controller receives with a helper that only that test file has, and it only sees requests. Other stack tests now need the same check. A new suite must show that a request carrying an error always travels in a message of its own, so it has to see every transaction in a datagram, replies and Pendings included. I want one shared way to list a message's transaction ids, in order, with requests only by default. The existing StackUdp tests should keep checking exactly what they check today.

Today the StackUdp test file has a function in its anonymous namespace, `requestIds`. It runs a static regex over the message text and collects every number that follows `T` or `Transaction` and an equals sign. A guard requires that the keyword sits at the start of the text or after a non-letter, so a longer word ending in those letters does not count. The tests compare the ids it returns against expected vectors: which requests were bundled together, which went alone, which came back on a resend, and how many there are when only the size matters.

The need comes from the other stack tests. The new suite about a request with an error has to assert that nothing else rides in that request's datagram. "Nothing else" includes the gateway's own replies to the controller and its Pendings, not just other requests. A requests-only regex that lives privately in one file cannot serve it. Copying it would leave two regexes that drift apart the first time either one is fixed.

So I'm moving the helper into the shared stack testkit header as an inline function. It gets a second parameter, `answers`, which defaults to false. With false it uses exactly the regex the StackUdp file has now, so every call there becomes a plain rename with unchanged meaning. With true it uses a wider alternation that also accepts `P`, `Reply`, `PN` and `Pending` before the equals sign. The header is the natural home because the fixture, the probes and `header()` already live there. The header then needs `<regex>` among its includes.

I considered two other designs. One was a separate function for answers. The other was making the StackUdp helper call the shared one under its old name. Both leave more names for the same idea. A defaulted flag keeps one entry point, and renaming at the call sites is cheap. After the move, `requestIds` has no remaining users, so it goes, and the StackUdp file no longer carries its own regex.

A few edge cases are worth checking in the wider pattern. In `PN = 5` the alternation tries `P` first and fails on the `N` before the equals sign, then backtracks to `PN`, so Pendings come out right. `Reply` starts with an uppercase R after a space. The pattern is case-sensitive, so the lowercase letters inside other words do not trigger a match. The non-letter guard still stops keywords from matching in the middle of identifiers. Acknowledgement blocks like `K{1}` have no equals sign, so neither form counts them, which suits the bundling tests that look for `K{1}` separately. The regexes are function-local statics in an inline function. That is fine under C++ rules for one shared instance, and it is thread-safe to initialise.

For testing, the StackUdp suite should behave identically: bundled requests 1, 2, 3 in one message, single requests without bundling, the resend of 3, and the size-limit sweep. Any difference there would mean the requests regex changed by accident. The answers form deserves its own exercise in the new suite, where a reply to the controller's transaction 77 is expected to show up among a message's ids alongside the gateway's requests.